When startup fails, the error box shows a UTF-8 message, such as a path with Hangul in it, as garbled text, because the box reads its text in code page 949. The box text should come out correctly in code page 949. Characters that code page cannot hold should show as '?'. The stderr line should stay UTF-8.

ReportStartupFailure writes "reflect-refract: cannot start: " plus the message to stderr, and sends "cannot start: " plus the message to the backend's message box. The message box probably gets the same UTF-8 bytes as stderr. The box reads narrow text in code page 949, so any non-ASCII path comes out as mojibake. Switching to a wide-character box is one option, but the backend records the box text as a narrow string. So I will convert to code page 949 just before the box call. I will go UTF-8 to UTF-16 and then to code page 949 with an explicit code page, not the active one. Stderr keeps the original bytes.

Characters outside the code page must become '?', not vanish or cut the string short. The ASCII prefix and the trailing period must come through as they are. Malformed UTF-8 still needs a decision. The test should send a Hangul path plus one character that code page 949 lacks. It should check that stderr matches the UTF-8 input exactly, that there is exactly one box, and that the box holds the expected code page 949 bytes with '?' in place of the missing character.